The soak test still assumes the system layer keeps two /proc descriptors open per live process, a folder and a stat file, plus one per live thread. The layer now keeps one stat file per process and per thread. It holds a process folder only for a process that started within the clock tick of a refresh and has no stat file kept. Because the test's bound is twice too generous for processes, a regression that starts holding folders again would pass unnoticed. The soak should hold the layer to one file each, count and report held folders separately, and fail if more than a few are held.

Today `OpenDescriptors` walks this process's descriptor table and reads each link target. It trims a trailing " (deleted)" and sorts each descriptor into `procFiles` or `other`, and along the way it already works out whether the target is a process folder. The timer handler compares the count against `live = 2 * CountIds("/proc") + CountTasks()`, which is one folder and one stat file per process and one stat file per thread. The final check lets `fdEnd.procFiles` reach `liveEnd + 2 * kProcessSlack + kThreadSlack`, doubling the process slack because each ended process could leave two files behind until the next refresh. That model no longer matches the layer. A process now accounts for one stat file. Folders are held only for processes that started within the tick of a refresh and have no stat file kept, so they can be told apart from a newcomer at the same id.

The first step is to make `live` count one per process and one per thread, and to narrow the slack to `kProcessSlack + kThreadSlack`. The slack still covers processes that ended since the refresh's listing and whose files are let go only at the next one. I also want to rename the check's message to say "one each".

Tightening the total alone is not enough. If the layer fell back to holding a folder for many processes while skipping their stat files, the total could still fit under the new bound. So I'll count folders on their own: a `procFolders` field in `Descriptors`, incremented from the `processFolder` flag the loop already computes. It starts at zero because it counts within the /proc files. A held folder whose process ended still counts, since the suffix is trimmed before the folder test. Counting only folders, rather than keeping a full breakdown, is enough, because the stat files are the expected part.

Next I need a bound for folders. The soak runs with room for every file, so in steady state every process should have its stat file kept and no folder should be held. Churn can still start a process within the tick of a refresh, so a small number can appear at any sample. I'll allow up to `kProcessSlack` and check it both after warm-up and at the end. Checking at warm-up as well means a build that holds folders early is caught even if they drain later. The check that `fdAfterWindow.procFiles` is zero stays as it is, and it covers folders too, since they are part of that count.

The summary line should report the folder count next to the allowance, after warm-up and at the end, so a failing run shows whether folders or stat files went over. I also need to reword the comment on `Descriptors` and the one about the " (deleted)" suffix so they speak of folders the layer holds, not keeps, in line with the layer's own wording.

This soak pins down the steady state when there is room for every file. The other half of the behaviour is that a newcomer at a reused id stays out of reach even when nothing can be kept. That probably belongs in a unit test that runs the layer under a small file limit in a child process, and it needs a look to confirm that case is covered there rather than here.